Configuring a test host takes too much ceremony: every test or suite declares a HostOptions, fills it field by field, and passes it on, often through a small helper. Tests should set only the options they need, inline, by name. HostProcess should also shed members that repeat what happens anyway or that nothing uses.

HostOptions today is an aggregate of projectXml, configLines and env with no default member initialisers. Callers such as hostWith, pagedHost and the systemd service test build it by assignment. I want them to use designated initialisers like {.configLines = {"MaxPageEntries=7"}} and leave the rest out. Without default initialisers, the compiler probably warns about the missing fields, so I give each member an empty {} initialiser and add a comment saying why. Then the helpers shrink or go away, and the DemoHost and HostService tests write their options in place.

In HostProcess, the destructor only resets program_, which member destruction already does. Per the comment, Program stops a still-running host when it is destroyed. So I drop the destructor and the explicit copy deletions. program_ is probably a unique_ptr, which keeps copying deleted anyway, but that still needs a look. pid() seems unused, and so do SuiteHost::process(), tracedBy and answersNothing, so they go too. Nothing here is logic to test: the suites must still compile and start their hosts with the named options.